When the program cannot write a PostScript or MIDI file, the user sees only "Error writing PostScript to file or device." or "Midi file Write error" / "midi file close error". The message names neither the file that was meant nor why it failed, so a read-only target, a directory in the way, a link loop or a full disk all look alike. The message should name the file and give the system's reason, such as "Permission denied" or "No space left on device". The failure should also count against the run, so a script or batch job does not pass as successful.

Today a Replace unit can fail in several places, and none of them keeps a reason. In `open_replacement`, an empty `replacement_target`, a target that is not a regular file, a target that is not writable, and a temporary file that cannot be created all end in a bare `return false`. `write_record`, `write_bytes` and `overwrite_unit_bytes` only set `u->failed`. `close_replacement` folds flush, fsync, fclose and rename into one boolean. By the time a caller reports the error, errno has long been overwritten, and the `Unit` itself may already be abandoned or closed. The caller therefore has nothing to say beyond its fixed sentence.

So I want to record the path and the reason at the moment of failure, per unit number, in a table of its own beside `g_units`. The `Unit` is the wrong place for it, because the MIDI writer's report comes after `abandon_unit` or `close_unit`, and the header promises the text outlives the close. I will store errno's message through `std::error_code` with `generic_category`, and fall back to EIO when errno is zero. I clear errno before the fopen and before the close sequence, because `ferror` or a short write can fail without setting it, and a stale errno would give a wrong reason. Only the first failure since the open is kept. A write that fails for lack of space is followed by a close that fails too, and the user should see the write's cause, not a vaguer later one. For the same reason `close_replacement` notes only when keeping and `!u.failed`, and the write paths note only when not already failed. `unit_number` gets the index back from the `Unit&` by pointer difference, since `close_replacement` receives only the unit.

For failures that have no errno, I pick one deliberately. An empty target means the name could not be resolved. I ask `platform::resolve_link_target` whether the cause was a loop and report ELOOP in that case, otherwise ENOENT. A target that exists but is not a regular file gives EISDIR for a directory and EINVAL for anything else. The non-regular test and the `access` test become separate branches so that the `access` errno survives. For every failure after the target resolves, the reported path is the resolved target rather than the name typed, because that is the file that was actually refused.

The record must be reset at the right times. `open_unit_at_local_path` clears it right after `close_unit` and before the empty-path check, so an empty name starts clean and a stale reason never attaches to a new open. `close_all_units` clears every slot as well. Units out of range are ignored in both the recorder and the reader, and the reader returns an empty string when nothing failed, so callers can always append it.

The public piece is `unit_failure_text`, which returns ": PATH: REASON" and goes in the header. The PostScript error reporter appends it for unit 24, remembers the message so it can be read back later, and calls `core::mark_run_failed`. The MIDI writer gets one small helper that does the same on each of its three failure paths. Its early return for a path inside the data folder stays silent, as it is now.

Tests should cover these cases. A read-only target should give the target path and "Permission denied". A directory at the target name should give "Is a directory". A write failure followed by a failing close should keep the write's reason. The text should still be readable after the unit closes and should be empty again after a fresh successful open. The temporary file should be gone after any failure, and the old target should be untouched.